The launcher can only start a program through a main class on a class path. Users want to start an executable jar or a main module from the configuration file ("Main Jar", "Main Module", "Module Path"). When such a start fails, they need a clear message naming the jar or module.

Today the messages file has texts only for class-based failures: the main class cannot be loaded, is not found, or has no main method. ReadConfiguration insists on a class path and a main class. Once the configuration accepts a main jar or a main module, a user who misconfigures one would see only a class-oriented message, which is misleading. So I am adding texts for each way these programs can fail. For a jar, it can be missing, unreadable as a jar, or have a manifest that cannot be read. For a module, the name can be invalid, or the module cannot be found or resolved.

I am also adding separate "could not start" texts for a jar, a module and a class. These are used when the runtime refuses the program's main and its own explanation follows. Each of these texts takes the jar, module or class name through %s, like the existing kMainClassNotFound, and ends in a newline so that appended runtime detail starts on its own line. The program-choosing code still needs a look, to confirm it picks the right message for each kind of program. Tests should configure a missing jar, a corrupt manifest and an invalid module name, and check that each one reports its own message with the configured name filled in.